The game can disagree with itself about who the players are. A name stored in "profile\nplay.dat" can become the current player even when the profile list would never show a folder of that name. A dot-prefixed name such as ".Bob" is one example. The current player should be exactly a name the list would show: one rule for what counts as a player's name, used both when reading the name file and when listing, deleting or renaming profile folders. A test should pin this down.

Today `IsValidPlayerName` rejects only "." and "..", then runs a per-character loop. `LoadPlayerName` uses it to decide whether the name read from the file becomes `m_sPlayerName`. Emptiness and length are checked elsewhere: `DeleteProfileFolder` and `RenameProfileFolder` test `GetLength() == 0` themselves, and the fuzz decoder checks `kMaxPlayerNameLength` on its own. So a name like ".Bob" or "..Bob" passes the name-file check. The folder listing probably leaves dot-prefixed folders out, so the two sides accept different sets of names.

I'll replace the check with a single `IsPlayerName`. It rejects an empty name, a name longer than `kMaxPlayerNameLength`, and any name whose first byte is '.', and it keeps the character loop. Rejecting a leading dot covers "." and ".." without special cases. I'd rather fold the empty and length tests into one predicate than patch each caller, because scattered pre-checks are how the sides drifted apart. The delete and rename guards then reduce to `IsPlayerName` alone. The fuzz decoder should check `name.IsEmpty() || IsPlayerName(name)`, and it should expect no player exactly when the stored text fails `IsPlayerName`. Whether `ListPlayerFolders` filters with the same rule still needs a look. The test will show if it does not.

The test builds one folder per case plus a matching name file, then checks that the listing count and the loaded name agree. Accepted cases are a plain name, an inner dot, high bytes and a space. Rejected cases are ".Bob", "..Bob", ". ", a colon, a tab and DEL. The colon, tab and DEL rejections depend on the character loop, which stays unchanged.